When a position file (or its folder) is renamed, its result document behind a symbolic link still names the old path. Today that document is written through for anyone once the old path names no file, so a different position can take it over. What is wanted is that a renamed position still recognises its own document. Any other position writing to it should get a clear refusal that says the document's position was renamed or removed.

Right now QorResultDocumentMark puts a single "{\*\qorposition ...}" group in the document's information block. The group holds the position file's path, hex-escaped and relative to the document's folder. LinkedDocumentProblem reads it back through QorResultDocumentWrittenFor or QorResultDocumentWrittenForBytes. It refuses the write only when the path marked is not the writing position itself and stat() still finds a file there. So after a rename, stat fails, the document counts as ownerless, and any position takes it over. A path alone cannot tell "renamed" from "removed".

I want each position to keep a random identity of 32 lower-case hex digits in an attribute of its "info", named by kQorPositionIdentity. It is random so it carries nothing of the machine. The mark gets a group of its own, "{\*\qorpositionid ID}", placed right before the path group. Older readers only look for kPositionMark, so they still find the path. The reader should accept the identity only when it sits exactly before the path group, closes with '}', and passes QorIsPositionIdentity.

The mark is written only for a valid identity: an empty string or malformed digits write none. Documents from an earlier build carry no identity and keep the present behaviour. A copied position shares the identity, but the original still exists under the name marked, so the stat check still gives the document to the original.

What else has to change:
- The header declarations.
- The report writer, which must pass the attribute to the mark.
- The caller, which must read the position's identity and assign one when it is missing.

Tests should pin down:
- A round trip of mark and identity.
- A rejected malformed identity.
- A renamed position that is still accepted.
- A foreign position that is refused with the "renamed or removed" text.